A border's style word is copied from the document straight into the CSS we emit. If that word holds anything besides letters and digits, such as a quote, semicolon or space, it breaks the style attribute and the page renders wrongly. Such borders should still show, drawn as solid.

Today sideCss returns "none" when visibleBorder rejects the value. Otherwise it builds the side's width from the size, bumps a "double" border to at least 3px, checks the colour, and puts val into the CSS unchanged. Normal border names are plain words, and the page's later clean-up turns them into CSS keywords. A value with punctuation or whitespace, though, can end the declaration or the quoted attribute early. I will test whether every character is alphanumeric, using isalnum on unsigned char so high-byte characters are handled correctly, and replace anything else with "solid". I prefer this over escaping or dropping the side, because escaping still yields a style word CSS cannot use, and the document did ask for a visible border.

The check runs after visibleBorder, so invisible values still give "none". An empty val would pass the alphanumeric test, but visibleBorder probably rejects it already, and I still need to confirm that. A test should show that a value containing a quote or semicolon comes out as solid with the usual width and colour, and that "double" is kept and still gets at least 3px.